Reading fixed-width dates is on a hot path, and every parse does work that is never needed. Each small fixed-size list used while splitting a date is fully cleared when it is created, even though only the filled entries are ever read. The date-part lists also pay for this through their element type. Parsing should skip that wasted work. Results for both lenient and strict date reading must stay exactly the same.

Kurzliste keeps its items in a std::array of 16 with a count. Today the array is value-initialized with {}, so every Kurzliste clears all 16 slots on construction. festeBreiteTeile builds two such lists, and leseDatum and versucheDatumStrict each build a third for the date parts. begin() and end() only cover the first anzahl_ entries, so the clearing buys nothing. I want to drop the {} and leave the array default-initialized.

Dropping the initializer alone is not enough for the date parts. std::pair<char, int> has a user-provided default constructor that zeroes both members, so an array of 16 pairs is still written on every construction. I plan to add a trivial struct, DatumsTeil, with the members named first and second. Keeping those names means datumAusTeilen and versucheDatumAusTeilen, which are templated on Teile and probably read .first and .second, compile unchanged. Then I switch the three Kurzliste<std::pair<char, int>> uses to Kurzliste<DatumsTeil>. Kurzliste<std::uint16_t> and Kurzliste<char> are already trivial, so they simply stop clearing.

The risk is any path that reads beyond anzahl_. I still need to check Kurzliste's other members and callers for indexing past the count. I also need to check whether a Kurzliste is ever copied, since that would copy indeterminate slots. Tests should pin down that lenient and strict parsing of fixed-width dates give the same dates and rejections as before. That includes formats of another shape, which fall back to the other path, and lists holding only a few parts. The number check elsewhere is being trimmed in the same spirit and needs its own regression tests.